Two test fixtures each carry their own copy of the retry-until-gapless recording loop. One is the playing-triggers preview tests and the other is the recorded-engine tests. The copies have already drifted: only the preview one stops retrying after a fatal failure. I want one shared place for "play the take, and if decoding fell behind the device, play it again a few times", so that both fixtures behave the same.

Today `PlayingTriggers::GaplessRecording` and `Recorded::GaplessRecording` each loop up to four takes. Each one runs the take, reads the late-block count, and records. If nothing was late it returns the recording. Otherwise it prints a notice and restarts the output, with `StartDevice()` in one and `Start()` in the other. After the last take it adds a failure. The `Recorded` copy returns only when `late == 0`. It ignores `HasFatalFailure()`, so a fatal assertion inside a take still leads to a replay. Apart from that check, the loop differs only in the recording and restart calls, so I move it into this shared test header next to `LateBlocks()`. It becomes a template that takes three callables: the take, the record step and the restart step. The `this`-capturing lambdas in each fixture then shrink to one line.

The header now needs gtest for `ADD_FAILURE` and `::testing::Test::HasFatalFailure`, `<cstdio>` for `printf`, and `<vector>`. The order matters in one edge case. `LateBlocks()` has to be read before `record()`, because recording ends the output and the count is probably gone after that. Including the fatal-failure check is deliberate, so `Recorded` gains it too. After this, both fixtures' existing tests should still pass, and a take that has a fatal failure should not be replayed.